Each device in a fleet run gets one try: a refused connection or a failed name lookup ends it. On flaky networks that means rerunning whole batches by hand. Wanted: a configurable number of further attempts for failures that happen before the device's area table is in. Also wanted: a way to leave alone devices that already run the announced version; a way to resolve host names through the system's own resolver when no DNS server is named; a clean two-stage interrupt; and enough per-device state for a persistent run history.

Today `start()` builds the `Parts` (sockets, DNS query, session), connects the session and presses connect in one go. Any failure goes straight into the result. The device keeps no record of how many tries it took, what its area table looked like first, or what it looked like at the end. An interrupt of the whole run has no device-level meaning. The `Result` can say ok or failed, but not "left alone" or "stopped by the user".

For retries I want to split `start()` into a flag that the device has started plus a `beginAttempt()` that rebuilds everything from scratch. It resets `m_parts`, the accepted and last-message state, the pending failure and the plan. Rebuilding is simpler than trying to rewind a half-used session. It can't happen inside a socket handler, though, because tearing down `m_parts` destroys the session that is calling us. So the retry goes through a single-shot `QTimer` member, and `m_retryPending` marks the gap. Retries are only allowed before the area table arrives. After that the device may already have been changed, and replaying the run blind is wrong. Some failures are final regardless of the count, such as a name that does not exist; `m_finalFailure` carries that. The delay probably comes from a policy with some jitter rather than a fixed value.

The system resolver path sits before `pressConnect()`. When the host is a name and no DNS server is named, I ask the system and feed the answer back through `onSystemAnswer`. That function has to ignore late answers: the run may have finished, a retry may be pending, or the phase may no longer be `Resolve`. I keep the resolved address so the check after the reset reconnects to the same place, and I keep the port suffix on it. `connectionInput()` builds the session input from the resolved address.

For interrupts I add `interrupt(bool abort)` and an `Interrupt` enum in the result. The first interrupt stops only devices that have changed nothing; everything else runs on to its end. The second aborts whatever is in progress. Skipping gets a `skip()` helper and a `skipped` flag, and `notTargetHint` probably words the reason a device isn't a valid target. The history writer needs `host()`, `started()`, `attempts()`, `tableBefore()` and `tableAfter()`. `tableAfter()` returns nothing unless a later table has actually been seen, which is why `m_afterSeen` exists. The reporter needs retry and interrupt lines, and the history file maps the result to a word: skipped, stopped, aborted, failed or ok.

Tests should pin several things. A refused connection retries exactly the configured number of times and then fails with the attempt count recorded. A not-found name never retries. A failure after the table is in never retries. A late resolver answer after a retry has been scheduled is ignored. The first interrupt marks untouched devices as stopped and leaves writing ones alone. A device already at the announced version ends ok and skipped.